Today the CSV export writes only one row per result, so per-shot data cannot be taken into a spreadsheet, for example to plot groups. Users want a second option, "Schüsse als CSV exportieren", that writes one row per shot and goes through the same save dialog as the results CSV. It needs its own recognisable file name so it is not confused with the results file.

The controller's runExport currently handles three kinds: Save, Share and Csv. Csv builds the pending payload from CsvExport::results, names it with CsvExport::fileName as "ringfolio_export_<ms>.csv", and then hands it to the save dialog. The CSV helper already declares a shots(rows) serializer alongside results, so the per-shot content probably exists, but nothing reaches it from the UI. I'll add a ShotsCsv kind and a Q_INVOKABLE exportShotsCsv next to exportCsv. That way the new export reuses the whole pending → saveTo path, including the busy flag and the notices. A separate controller is not needed. I'll also add shotsFileName, producing "ringfolio_schuesse_<ms>.csv", so the two downloads are easy to tell apart.

The existing csv test only checks that the suggested name ends in ".csv", that the filter is "CSV-Datei (*.csv)", and that the file starts with BOM plus "Datum;". That would pass even if the wrong serializer ran. I'll tighten it: the name prefix has to be "ringfolio_export_", and the header has to start "Datum;Schütze;Klasse;". For the shots export, the test will check the "ringfolio_schuesse_" prefix, the same "CSV-Datei (*.csv)" filter, a header starting "Datum;Schütze;Disziplin;", and more than one CRLF. The CRLF check means the file has data rows and not just a header. The QML button that calls exportShotsCsv still needs wiring.